PNG row filtering tries all five filter types, the way libpng does. On our textures, Average and Paeth win the least-sum test on most noisy rows, yet they leave differences that compress worse. 16-bit heights are forced to Sub on every row. Files should come out smaller, each kind of image should get the row filter that actually pays off, and encoder memory estimates should stay accurate.

Today TPngRowFilter keeps one filtered row per filter type, five in all (None, Sub, Up, Average, Paeth), plus the current row and the row above. That is seven rows of samples, and EncoderMemoryBytes counts them, so a 16-bit grey PNG costs 7 × Width more bytes than an 8-bit one. The least-sum heuristic picks Average or Paeth on fine noise, but their residuals repeat less and deflate worse. I will limit the adaptive choice to None, Sub and Up. That drops FilterTypes to 3, so a 16-bit grey PNG costs 5 × Width more than 8-bit grey, while PGM stays at one row.

This test pins that difference. Its comment must say five rows and three filter types tried, and the expectation becomes 5u × Width. Grey16 now joins the adaptive branch instead of being always Sub. The filter tests must stop expecting Average or Paeth on any row, and 16-bit rows should get None, Sub and Up as 8-bit rows do.